Long region-growing passes leave the interface unresponsive because they never hand control back to the host to process pending events. A user's stop request can also be missed until the whole pass has finished. The grower should let events in around its scans of the pictures, but not in preview. A stop noticed at one of those points, including the first one during fill-in, should end the pass right there and leave the unpainted pixels white.

Right now the region grower seems to check for a stop only at its progress and pump points. The existing test StopEndsThePassWithoutFillIn relies on that. Other stages already let host events in, such as the hatching, the ink-line high pass, the cartoon smoothing and the textured tone and edges, so the region pass needs to do the same. The tests for those other stages count these let-ins and mention that the regions do it twice before they grow and once at fill-in. I'll add one let-in before the grower scans its pictures and one after. In preview they are skipped, just as the other stages skip them. Each let-in should be a point where a stop can be seen, so a user can break off the long scans.

For the tests, RecordingHost's eventsLetIn should be 2 outside preview and 0 in preview, even when stop is already set. That shows a stopped pass doesn't let anything else in. Setting stopAtLetIn = 3 makes the stop land on the fill-in's first let-in. In that case the pass should return RegionPassEnd::Stopped and leave at least one white pixel. I should check that the fill-in actually starts from a white destination, and that the engine callers handle a stop from these new points.